Today Harnview refuses `--root DIR` unless it comes with `--add-user`, and the help text describes `--root` only as the folder of login.txt. The viewer itself has no way to be told which working folder to use. `--root` should work on its own and alongside `--simulate`. It should name the working folder of the whole viewer, defaulting to $VELQUIN_ROOT, else $HOME/Velquin. It matters because installations and tests need to point the viewer at a specific folder holding its data without changing the current directory.

At present `HarnviewCommandLine::parse` stores `--root` in `options.folder`. When there is no `--add-user`, any non-empty `userType` or `folder` is refused with "--type and --root go with --add-user". The option table also describes `--root` as "with --add-user: the folder of login.txt (default: the working folder)". The viewer now gets its root from elsewhere (VelquinRoot, seeded from $VELQUIN_ROOT). So the command line is the one place that still treats `--root` as add-user-only, and I need to lift that restriction.

The narrowest fix is to drop `folder` from the refusal condition and keep refusing a stray `--type`, whose message becomes "--type goes with --add-user". I keep the single refusal branch rather than inventing a separate check for `--root`, because `--type` remains meaningless without `--add-user`. I also update the option description to "the working folder (default $VELQUIN_ROOT, else $HOME/Velquin)". The usage line should show `[--root DIR]` after `[--simulate]`, and the comment on `HarnviewOptions::folder` should say that "" means the default root. The AddUserCommand header comment needs the same correction. Whether the program actually hands `folder` to the root resolution before running still needs a look in main.

Tests should pin several things. `--root /srv/scope --simulate` parses to Run with simulate set and folder "/srv/scope", and an empty command line leaves folder "". Two cases are still refused: `--root /tmp --type Admin` gives the `--type` message, and a bare `--root` gives "--root needs DIR". The help must contain the exact new `--root` line, so that its padding and wording stay fixed.